When an RTF file has a footer with no text and its \footery distance sits at or near the bottom margin (many files put it exactly at \margb), lines typed into that footer should grow upward from that distance, and the body should stop above them. That should hold as it does when the file's own footer carries those lines. The page's body room should be the same before and after a save, so round trips neither overlap the footer nor move page breaks.

The round-trip test already checks that, after typing into a text-less footer, the footer's top from FooterPlaceOf stays where the typed lines put it and survives three trips. It never checks the body's room. The parameter tests describe the old rule: when a zero-height band's lines pass the bottom margin, they are placed down from the margin instead, and the body keeps its full height. For a band at \footery1440 with \margb1440, the typed lines therefore hang below the margin. A saved file's footer would instead hold them above its distance and shorten the body, so the typed document and its saved copy disagree on the body's room. The fix lets TextHeight and BodyBottomMargin take the footer lines' height, so the body ends above the lines wherever they reach past the margin. The page breaker then has to use those footer-aware heights rather than the plain TextHeight.

In this test I add a row with the footer band exactly at the margin, in both plain and chained form. After the footer-place check I assert that the held document's TextHeight for page 1, given its footer lines' height, equals that of trips[0] with its own lines. This pins down that typed lines and the file's lines leave the body the same room. The chained row covers the same case through repeated trips.